Converting imported float samples to 16-bit words goes one value at a time. On large imports that costs more time than it needs to. On processors that have vector instructions, the conversion should handle several values at once. It must still produce exactly the same words and the same clip count as today for every input, including out-of-range values, infinities, not-a-number and any length that leaves a remainder. Otherwise imported files could change bit for bit.

Today ConvertToWords loads each little-endian float, counts it as clipped when IsClipped says so, and stores WordOfSample of it as a little-endian 16-bit word. I want a vector path that does four values at a time with SSE2. That needs no processor check on x86-64. The one-at-a-time loop then finishes whatever tail is left. I keep the scalar version beside it as ConvertToWordsOneAtATime and declare both in the header. That gives the tests a reference that cannot drift, which is better than restating the rounding rule inside the test.

The vector path has to do the same double operations in the same order as SampleToWord, so the words come out identical rather than merely close. Not-a-number must fail both range comparisons, the way it does in IsClipped. Clipped lanes have to be zeroed before the double conversion so nothing overflows. The limit must be -32767 for values below -1, and +32767 for values above +1 and for not-a-number. The vector path also reads the bytes directly as floats, which relies on the host being little-endian, like the data; that holds on x86-64.

The test needs to reach both paths fully. It steps through every 4099th float bit pattern across the whole 32-bit range, which covers both signs, values beyond full scale and not-a-number encodings. It adds explicit ±1, ±0, ±infinity and a quiet NaN. I store them with StoreLE32 so the bytes are little-endian everywhere, which is why the test now includes ByteOrder. The lengths 1, 3 and 6 force the tail (and, for 1 and 3, run only the tail), and the full length runs the vector loop over everything. The test must check both the returned clip count and every output byte.